The main logger window's widget class has a name that says nothing about its role, and the calibration and program setup windows have the same problem. Anyone reading the start-up code or the tests has to learn which class is which window. The main window, the setup window and the calibration window should carry names that say what they are. Their behaviour, their object names and the checks on them should stay exactly as they are. The main-window test's opening comment also says controls are found by "design names"; it should say "object names", which is what the lookups use.

Today the main window test builds a `KestrinLogger` from a `TestEnvironment`, calls `session().startUp()`, and finds controls through `child<...>(w, "ListView1")`, `"delay"` and similar. It drives modal child windows through `t.prompts.modalSteps`. The test's own QObject class is called `MainWindow`. That was harmless while the widget had another name, but it collides with the name I want to give the widget.

The widget becomes `MainWindow`, declared in `app/widgets/MainWindow.h`. It is a QWidget and a private `SessionHost`, with the same `session()` and `endOfRun()` the tests and `main` already rely on. I rename its siblings the same way: `ProgramSetup` becomes `SetupWindow` and `Calibrate` becomes `CalibrationWindow`. Each name then describes the window rather than what it does or a product. I could qualify the widget as `tarnby::MainWindow` in this file and keep the test class name, but that leaves two classes with one name in a translation unit that uses unqualified widget names. It reads badly and it is fragile.

So I give the test classes a `Test` suffix: `MainWindowTest`, `SetupWindowTest` and `CalibrationWindowTest`. `QTEST_MAIN` follows each one. Every slot definition in this file changes its qualifier from `MainWindow::` to `MainWindowTest::`, including the `_data` functions. A data function that keeps the old qualifier would fail to compile, or worse, resolve to the widget, so I check that all of them move together. The `#include "tst_main_window.moc"` line stays as it is, because the moc file is named after the source file, not the class. The same applies to `tst_calibrate.moc` and `tst_program_setup.moc`, whose file names I am not changing.

Other code has to follow. `main` constructs `tarnby::MainWindow mainWindow` and calls `mainWindow.endOfRun()` and `mainWindow.show()`. The config-damage test includes the new header and builds `MainWindow`. The setup and calibration tests use the new window types throughout, including the `Opened` and `Bench` helpers. The readings-list test's status-line check changes more: it no longer constructs a standalone `StatusLabel`. It builds a `MainWindow` and finds the `QLabel` named `"Label2"`, then checks that text like `[<I>10</I><V>240</V>]` is kept as written and read that way by accessibility. That check still needs to hold on the label the main window really uses. I also need to sweep the build files and any remaining references to the old header paths. I should probably grep for `KestrinLogger`, `Calibrate.h`, `ProgramSetup.h` and `StatusLabel`.

The main-window tests change no behaviour. The expected labels and font sizes, the delay clamped to `"10"` at start-up, the `logs/Whours.txt` content `"12:00  .0 Wh\r\n"`, the setup window closing by itself unless someone typed, and `LiveVolts` reaching 12.0 after calibration all stay as they are. The control names the tests look up stay too. They are the contract between the widget and its tests, so the rename must not touch any `setObjectName` call. That is also why the header comment now says "object names".

No new test is needed. The existing suite passing, with the type names swapped and only the status-line check rebuilt on the main window's label, shows that nothing else moved. The one new risk is the test-class collision, and the build catches that. The status-line case pins one more thing: the main window's status label keeps plain-text rendering.